The test ListsKeepTheirEntriesIndexesAndTheRandomOutfitsPicks repeats the same block twice, word for word. Each copy sets a female figure, seeds the random generator with 42, clicks the random-outfit dice, and reads the current index of the female helm, armour, goggles and accessories lists. If one copy is edited and the other is not, the before-and-after comparison quietly drifts. The test should check exactly what it checks today, but keep that procedure in one place so it says once what "the dice's picks" means.

Today the test gathers the picks into a vector called picks. It then searches in every list for both genders, choosing, cancelling and missing, and checks that each family's entries still match catalogueEntries. After that it rebuilds the same setup by hand into a vector called again and compares the two. The two copies have to stay identical for the comparison to mean anything, and nothing enforces that. This fits the wider tidy-up, where duplicate label helpers (PanelLabel, MakeLabel) are being merged into one shared NamedLabel. I will fold the procedure into a local lambda that captures this and returns the vector. I call it once to set picks and call it again inside the final EXPECT_EQ.

A lambda is better than a new fixture method because no other test in this file needs it. It also keeps the seed and the list of families next to the one test whose claim depends on them. A short comment saying what it measures replaces the need for two named variables. The behaviour stays the same: chooseGender(1) runs on each call, so the figure is reset to female after the loop switches genders, and reseeding before the click keeps the second run deterministic. The assertions are unchanged. The entries still match the catalogue, and the dice gives the same indices after all the searching, which shows the searches left the lists' entries and indexes alone.